A call's data item has to be as large as the reply it may receive. Today the only way to reach that size is to write bytes, so the caller copies its reply buffers into the item as filler. Those bytes are sent to the server, and the whole item comes back after the poke. A large reply buffer therefore costs copies and shared memory even when the reply is small, and every call allocates a new item. The transport should let a client reserve reply space it does not write or send. It should let a server say how much of the item is its answer, and it should let an item be reused from one poke to the next.

The data-handle API can grow an item only through DdeAddData, which needs a source buffer. Because of that, fillDataItem on the call side walks the reply pieces and writes up to the capacity past the request with DdeAddData, just so the item is big enough. The server overwrites those bytes or ignores them, yet the transport treats them as content. It copies them in, ships them to the server's side and returns the full item after DDE_FACK. That is wasted work that grows with the capacity rather than with the reply.

I want three entry points in this header. The first makes an item a given size without writing past what was added, so the space is only a size to the transport. I could zero-fill through DdeAddData instead, but that still copies and commits pages. The second empties an item but keeps its storage, so an endpoint can hold the last call's item and reuse it. That saves an allocation per call, and in shared memory the item stays in the buffer the service already holds. The third lets a poke callback name how many leading bytes are its answer, so only those travel back.

The contract needs precise wording on a few edge cases. The content of the reserved space is unspecified. The server must never see another peer's bytes, only its own or zeros. That is probably why the shared buffer needs a way to clear its tail and a flag for buffers that have been served before. Asking for a smaller size is a no-op. The growing call returns a possibly new handle or null, the same as DdeAddData. Emptying fails for a handle that is not the caller's item. Setting the answer length fails when the length exceeds the item's size. After the transaction, the client's item holds the answered bytes followed by room. On failure the content is as it was, so I'll reword the DdeClientTransaction comment to say "content" and mention the room after the answered length.

Callers change with this. CallRecord no longer needs the reply pieces, and fillDataItem reserves room up to kHeaderSize plus the capacity. The bus callback sets the answer length to the header plus the reply's length. Endpoint gains the kept item within a process-wide bound. Tests should pin down the following. Only the first `length` bytes return, with the rest reading as room. A peer never sees stale bytes in room. A smaller reserve changes nothing. Emptying keeps the item usable. An answer length past the size is rejected. The test server can offer an answerWith helper that calls the new function on the poke being handled.